The serial comm class and its users mix naming styles. Newer members and engine methods use lowerCamelCase, such as ownerSide, portOpened and shutDown. The accessors for the last write and the last open, and several private helpers, still use an UpperCamelCase form like LastWriteFailed. The same gap shows up in the engine, the auto-detect class and the tests, so it is hard to guess what a member is called. These names should follow the lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change: every test should check exactly what it checks today.

The comm class exposes three read-only accessors. LastWriteResult returns the bytes written or the negative error from the last SendData. LastWriteFailed tells whether that write failed or stopped short. LastOpenResult returns the first non-kOk library result from a refused OpenComm, or Sio::kOk after an open that succeeds. Their backing fields are m_LastWriteResult, m_LastWriteFailed and m_LastOpenResult. Next to them sit m_LostReported and m_WriteLost, and the private helpers Poll, ReportLostOn and MsPerBit. Older members like QuietTime, DataLen, OpenComm and SendData also keep the capitalised form. I am leaving those alone for now because they are used far more widely, and this is a rename of the diagnostic accessors and internals only.

I am renaming the accessors to lastWriteResult, lastWriteFailed and lastOpenResult, and their fields to match. The private helpers become poll, reportLostOn and msPerBit, and the flags become m_lostReported and m_writeLost. The engine follows the same rule. OwnerFramesSent, ForgetReadBack, LapseOwedIfQuiet and ShowMessage become lowerCamelCase, along with the engine's calls to the comm accessors in SendCommand. The auto-detect class's Create, ReplyWaitMs and SilenceWaitMs become create, replyWaitMs and silenceWaitMs. In one auto-detect test the config field and the baud-code lookup take new names. That probably reflects a rename elsewhere, and I need to check that the new lookup gives the same code for each rate the test uses.

The compiler catches every stale call, so a rename alone is low risk. The one thing to check is that no subscription lambda or other binding still uses the old method names, such as the OnOwnerFramesSent subscription in the engine's constructor. I also need to check that the bodies of poll, reportLostOn and msPerBit, and their timer and tick wiring, move under the new names unchanged. I should grep for the old spellings across sources and tests, including the TCP and shared-line tests, which read lastWriteFailed on the comm directly and through the engine's oComm().

The comm tests need updating in their assertions only. The refusal test must still check each failing routine's result, kBadParam when the line reports no speed, and kOk after a good open. The write test must still check a result of 8 for the eight-byte frame. It must still check the failed flag after kIoError and after a short write of 3, and that the loss is reported once per opening. If every existing test passes with only the names changed, that shows the behaviour is unchanged.